The worst-chunk benchmark reports the slowest chunk, the slowest in the second after the overdub starts, and a few high percentiles. On a shared or virtual machine those peaks mix the engine's own cost with stalls the host adds, so a spike looks the same whether the chain caused it or the machine did. I want the report to separate the two. It should show a reference of what the machine alone does to a steady load of the same size, and it should judge the overdub's first second against the typical chunk rather than against a single absolute peak.

Today HeavyChainWorstChunk records a full 32.5-second loop with timing paused. It then renders 60 s in chunks, keeps each chunk's thread CPU time in cpuTimes, and reports the worst, the worst in wall time, the worst in the second after the overdub starts, the mean, and the 99.9th and 99.99th percentiles. The header comment and the existing note on percentiles already admit that the host now and then stretches single chunks. Nothing in the output says how often the host does that on the machine at hand, though. A worst_fraction or overdub_second_worst_fraction that jumps could be the looper or could be the hypervisor, and I can't tell which from these numbers.

What I want is a control that runs under the same conditions. It should cost about as much as a chunk, depend on nothing but an iteration count, and run interleaved with the chunks, so it sees the same scheduler, the same frequency changes and the same neighbours. A dependent chain of float multiply-adds fits. I'll call it plainLoop and add an empty asm volatile that ties x to a register, so the compiler can neither fold the loop nor vectorize it away. Running the reference in a separate pass after the engine would be simpler, but it would measure a different stretch of the machine's life, and the point is to compare the same moments.

Sizing the loop needs the chunk's mean cost. I'll split the warm-up render into 31.5 s plus 1.0 s and time that last second with threadCpuSeconds. Dividing by the chunk count in a second, rate / chunk, gives meanChunk. The loop's speed comes from a fixed probe of 200000 iterations, and I'll take the minimum over 20 tries. One interrupted probe would look slow and shrink loopCount, which would make the reference look better than the chunks it is meant to match. All of this stays inside PauseTiming. The warm-up still totals 32.5 s, so the loop still closes itself at capacity as before.

For reporting, the percentile lambda has to take the vector as a parameter now, because it runs on both cpuTimes and loopTimes. It calls nth_element in place, which reorders the vector. That is fine for the percentiles, but the overdub-window count needs the chunks in their original order. So I'll compute that count first, in a lambda that takes its vector by value and finds the median on a copy. That lambda counts the chunks between overdubAt and overdubEnd that took more than twice the median. For both series I'll add the median and p99, keep p999 and p9999 for the engine, and report the overdub-second worst divided by the median. The engine's target is at most 2 on that ratio. Against the median, the window's peak can be compared with the plain loop's peak in the same window. A surplus of slow chunks in that second means more than one lone spike, and the loop's count shows what noise alone produces.

On edge cases: overdubEnd becomes a named constant so the window check and the count use the same bounds. The median lookup uses size / 2, which is well defined for the roughly sixty seconds' worth of chunks. The existing percentile index already guards with size - 1. The loop runs between chunks but outside their timed spans, so worstWall and the engine's CPU times don't include it.

The header comment needs rewriting to list the new figures and to explain what the reference is for. Afterwards I'd check that loop_median_fraction lands close to mean_fraction, which shows the sizing worked. I'd also check that the loop's counters are stable from run to run on a quiet machine, and that looper_state still shows the overdub running.